The fuzz target source for document text (frontmatter, the small YAML reader and the Markdown metadata parser) does not match the project's formatting style. It has a stray blank line inside the include block and `require` calls wrapped across lines that would fit on one. It should be reformatted to match the rest of the tree, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

This file is behind the project's current formatting. A blank line separates the "FuzzTargets.hpp" include from the metadata headers. That probably keeps the formatter from treating the includes as one block to sort. Two `require` calls are also split across lines. One is in `requireWritable`, about a frontmatter value reading back as itself. The other is in `markdownMetadata`, comparing `parsed.hasValue()` with `platform::isValidUTF8(input)`. Both seem to fit within the wider column limit that other sources now use. Several related files are being reflowed the same way, so this is probably a tree-wide reformat.

I am only re-running the formatter, not hand-editing, so the output matches what the checks expect. Nothing semantic changes. The conditions, the message strings and the early return when parsing fails all stay as they are. I need to make sure the include grouping does not reorder anything in a way that matters. The headers look independent, but that is worth a quick build to confirm. There is no new behaviour to test. Building the fuzz targets and running the existing corpus briefly should be enough to confirm nothing moved.